The scoped guard that turns GSL's error handler off lives in the damping code, so the absorber code either reaches into damping for it or switches the handler off and back on by hand. I want one shared guard that every module uses, so that GSL failures come back as statuses instead of aborts, consistently across modules.

Right now QuietGsl sits in damping/gsl_quiet.h, inside namespace yurana::damping. This file's linearPart constructs a QuietGsl before building its GSL matrices so that a failed solve returns a status rather than aborting. The absorber code needs the same behaviour. In fixedPoints and largest it calls gsl_set_error_handler_off and later restores the old handler by hand. The motion code is moving from Eigen to GSL and will need the guard as well. Depending on damping for this would be the wrong direction, so I'm moving the header to analysis/gsl_quiet.h and putting it in yurana::analysis.

In this file that means changing the include and spelling the guard analysis::QuietGsl, since the surrounding namespace is still damping. Nothing else here changes. The least-squares file gets the same edit. In the absorber files the manual calls become the guard. That also means the handler is restored on early returns. One point to check: in fixedPoints the guard now lives to the end of the function rather than ending right after the brent calls. That should be harmless, but it still needs a look. This is behaviour-neutral, so the existing fit tests should pass unchanged. A test that forces a singular solve and checks that a refusal comes back instead of an abort would pin the guard down.